When the program catches an unexpected error, the crash report can go wrong if the list folder or a window title contains accented (non-ASCII) characters. The error log may not be written to the expected file. The warning can show the folder path garbled, and the window titles recorded in the log can come out mangled.

The error path should treat text and paths the way the rest of the program now does, so that the log lands in the right place and every name reads correctly. This matters most for Hungarian users, whose folder names often contain accented letters.

Right now KVXException moves strings between Qt and the core with plain `toStdString` and `QString::fromStdString`. It does this for the sender's class and parent names, each top-level window's title, the log path built from `g_hibaKezelo.ListKonyvtar` plus `kHibaNaploNev`, the list folder passed to `kritikusHibaSzoveg`, and the message texts shown in the two message boxes. Those calls always mean UTF-8. The core code, such as `hibaNaploIras`, probably opens its file straight from the `std::string` bytes. Where the platform's narrow form of a path is not UTF-8, an accented folder name then points at a different file, or at none. The reverse trip can garble the text the same way. I expect that is the failure users see.

The project now has a single pair of conversions in `platform/utvonal.h`: `kvx::UtvonalBajtok` for QString to bytes and `kvx::UtvonalQ` for bytes to QString. The other UI files are being switched to them, so this handler should use them too. Fixing only the log path is not enough. `kritikusHibaSzoveg` splices the folder bytes into a message together with `a.Uzenet` and the maker's email, so the result has to be decoded with the same helper that encoded its parts. Otherwise the path would look right in one place and garbled in the next. Writing the log through QFile is also not the answer, because the log writer and the text builders are core functions that take `std::string`. The boundary conversion is the thing to get right.

Some strings need no change. `metaObject()->className()` is an ASCII identifier, so I leave it as is, and `kHibaNaploNev` keeps `fromLatin1`, since it is probably a plain ASCII file name. `a.Uzenet` comes from the exception and is already core bytes, so both message boxes should decode it with `UtvonalQ`. The window titles are stored in `a.Ablakok` and end up in the log text. Encoding them like any other core string keeps the log readable. The text after the message is built still goes through the `\r\n` to `\n` replacement before it is shown.

A test should set the list folder to a name with accented letters and raise an exception through the handler. It should check that the log file appears at that folder's joined path, and that the warning text contains the folder name exactly as the QString gave it. It should also check that a window title with accents round-trips into the log unchanged. An ASCII-only case should behave exactly as before.